When a newer synonym database has been installed, the command-line tool gives no sign of it. The window already tells the user once. The tool should do the same: warn once on stderr and point to 'vellumark-cli db upgrade'. Lookups should keep working from the user's copy until the user upgrades.

Today the tool probably looks words up in the user's database without checking whether the installed database has changed. In the test `upgradeKeepsTheUsersAdditions`, `installedDatabaseChanged(m_location)` is true after v2 is copied over `m_installed`. A CLI user would never learn of it, unlike in the window. The notice should go to stderr, so stdout stays clean for scripts. It should appear only once, since repeating it on every call is noise. I would reuse the "already told" state the window relies on rather than add a separate marker for the tool, so that telling the user in one place counts for both. I still need to check where that state is kept and make sure the CLI can write it.

The test runs `synonyms happy` twice before the upgrade. Both runs must exit 0 and print "jolly", which is the user's own addition. Only the first run's stderr may contain "a newer synonym database was installed" and "run 'vellumark-cli db upgrade'". The second run must contain neither. The `db upgrade` afterwards must still succeed.